When a seller closes the cash box after a busy day, the close's commit also copies everything the close wrote from the write-ahead log into the database file. After a busy day that can be megabytes. The close therefore takes noticeably longer than it has to before its window appears. The close should stay durable at its commit, but the copy into the database file should happen shortly afterwards, off the close's path. The connection settings the close changes must still be restored exactly as they were, and the tests should cover both points.

Today the close runs inside a transaction wrapped by CloseSettings. That class temporarily sets cache_size to 32 MiB and secure_delete to FAST, and it restores them afterwards. The existing test checks that cache_size and secure_delete come back unchanged and that the integrity check reports "ok". Nothing touches wal_autocheckpoint, so SQLite's automatic checkpoint fires at the close's commit whenever the log is past its threshold. Because the close moves every row of the seller into Pedido_historico, that commit can carry many new pages, and the checkpoint copies all of them into the database file before closeCashBox returns.

My plan is to add a third ClosePragma, wal_autocheckpoint set to "0", so the commit only syncs the log. Once the close succeeds, checkpointSoon schedules a PASSIVE wal_checkpoint on a QTimer::singleShot with a short delay, kCheckpointDelayMs at 100 ms. That is enough time for the close's window to be painted and well under the time the next sale takes. I chose PASSIVE because the checkpoint must not wait on readers or writers; if it cannot finish, the log is simply checkpointed later. I also considered running the checkpoint in a worker thread, but the connection comes from g_db() and belongs to this thread, so the event loop is the simpler place. When no QCoreApplication exists, the checkpoint runs right away. The callback checks databaseOpen(), because the database may have been closed by the time the timer fires.

I call checkpointSoon only on the success path, just before result.ok is set, so a failed close schedules nothing. The auto-checkpoint setting is restored by CloseSettings the same way as the other two pragmas, so later ordinary writes get automatic checkpoints again. That restore is worth checking: the existing test will now also compare PRAGMA wal_autocheckpoint before and after the close.

A new test, closeReachesTheDatabaseFileSoonAfter, builds a shape with 600 lines across 5 sales and inserts them. It runs wal_checkpoint(TRUNCATE) so the file holds every page, which it confirms by comparing the file size from QFileInfo against page_count times page_size. Right after a successful closeCashBox, the file must be behind, because the archive's new pages exist only in the log. A QTRY_VERIFY_WITH_TIMEOUT of 2000 ms then waits for the file to catch up, which proves the deferred checkpoint really runs from the event loop. The test ends by checking that ventas still has 5 rows. It relies on env->databasePath() and the test's own connection seeing the same page count, which I should confirm.

One edge case needs care. If the test's value() helper runs on a different connection, its queries must not trigger a checkpoint themselves. Read-only pragmas shouldn't, but if the "behind" assertion proves flaky, that is the first thing to look at.